The first showing of staff detail still carries a special, looser allowance in the step table, though it should now fit the common budget. It should be held to that budget. Also, when VELM_SHARE_TRACE is set, the per-call output does not show where one timed step ends.

Each entry in kStepInfo gives a step name, a number, and sometimes a second number. "staff detail, first showing" has 100 and 135, with a comment that explains the extra: four tables are opened, and the request is read whole and marked seen. Other files probably cut the share traffic this screen makes, so the special allowance should no longer be needed. I drop the 135 and its comment so the entry reads just {"staff detail, first showing", 100}, like the plain entries. That way a return to the old cost fails the run instead of being quietly allowed. "Send" keeps its 130, since it still posts a scratch row, appends the request and removes the row.

In Day::run, the share tracing prints lines with a "share:" prefix, but nothing marks where a step stops, so calls from one step run into the next. After act() and processEvents(), and before the time and share.calls() are read, I print "share: == end of the step" to stderr when VELM_SHARE_TRACE is set. When tracing is off, this costs only an environment lookup per step, inside the timed span. A check should confirm that staff detail stays within 100 calls per repetition and that each step's trace ends with the marker.